The shared bitstream-writing helpers for the AAC decoder tests sit in an unnamed namespace, and their free functions are plain non-inline definitions. Any test file that includes them but uses only some of them probably gets unused-function warnings, which are noisy or fatal under strict flags. The helpers also stop at scale factors and spectral data. They cannot emit a channel's stream-info header or its section data, so each test has to hand-write those fields. I want the helpers to be usable from any test without warnings, and to cover those two syntax elements plus a standard pool of every codebook.

Today the helper code defines bitsFrom, isUnsigned, modulus, writeEscape, writeTuple, randomValue, offsetsOf, bandCount, randomLayout, writeScaleFactors and writeSpectrum as ordinary functions inside an unnamed namespace. When a translation unit includes this code and never calls, say, randomValue or writeEscape, the compiler is free to warn about an unused internal function. With several test files sharing the helpers, each will probably use a different subset, so the warning shows up somewhere. I plan to mark every one of these functions inline. That keeps internal linkage through the namespace, and compilers do not report unused inline functions. Pulling the helpers out of the unnamed namespace or adding attributes per function would also silence the warning, but both change more than needed and clutter the signatures.

The second gap is content. A Channel already carries shortWindows, sri, maxSfb, numGroups, groupLen, numSect, sectCb, sectEnd and sfbCb. That is enough to write ics_info and section_data, yet nothing writes them. I add a writer for ics_info without predictor data. It writes the reserved bit as 0, then window_sequence as 2 for eight short windows or 0 for a long window, then a one-bit window_shape passed in by the caller, then max_sfb in 4 bits for short windows and 6 for long. For a long window it ends with predictor_data_present set to 0. For short windows it builds the 7-bit scale_factor_grouping from groupLen. It walks the windows in order, skips window 0, and shifts in a 1 whenever a window continues its group (i > 0) and a 0 when it starts a new one. The first bit written therefore belongs to window 1, which matches the spec's MSB-first ordering.

The section writer emits, per group and per section, the 4-bit sect_cb followed by the section length. The length is split with the escape value, 7 in 3 bits for short windows and 31 in 5 bits for long. The length is sectEnd[s] minus the previous end within the same group, and the running start k resets to 0 at every group because sectEnd is band-relative inside a group. The edge case to handle carefully is a length that is an exact multiple of the escape. The loop condition is len >= esc, so that case writes the escape and then a terminating 0, as the syntax requires. A zero-length section cannot arise from a sane layout, but if it did it would simply write 0.

I also add kAllCodebooks, holding 0 through 15, so tests can hand randomLayout the full pool instead of each spelling it out. That list includes reserved codebook 12 and the noise and intensity codebooks 13 to 15, so tests drawing from it must be ready for sections that carry no spectral values.

Elsewhere, the test files that currently hand-roll stream info or section bits, or define their own codebook lists, can probably switch to these helpers. That needs a look file by file. Any local definitions with the same names in an including file would now clash, so those have to go.

A test should pin the grouping bit order by checking that a layout with known groupLen round-trips through the decoder's ics_info parser with the same group lengths. It should also cover section lengths of exactly 7 and 31, and longer ones, so the escape-plus-zero path is exercised. Long and short windows should both be checked for max_sfb width and for the predictor bit.